The editor takes too long to put its main window on screen. Building the record pages and reading the file system for the directory browser both happen before the first paint. Startup should feel quicker. The directory browser's test must still check that the browser lands on the data directory once it is actually drawn.

Right now LoadSavePage queues buildDirectoryBrowser with a zero-delay single-shot timer from its constructor. That timer runs as soon as the event loop turns, whether or not anything is visible. The test relies on this: it calls start() without showing the window and processes events once. I'm moving the build so it starts from the first paint of DirectoryListBox1's viewport, and buildDirectoryBrowser becomes a no-op if it has already run. The record pages will likewise wait for the Viewer's first paint. After that, an unshown form never builds its QFileSystemModel, and the test would find a null model.

So the test has to show the form and wait with qWaitForWindowExposed before processing events. The viewport's paint then schedules the build, and processEvents runs it. The test should still assert that the model exists and that the current index resolves to dataDirText(). If a single processEvents turns out to be too few after exposure, the test will need another pass.